Mounting a disk image takes no byte limit from the caller, so an image whose files, holes counted, are far larger than expected can be attached and copied. Callers such as the disk-image asset need their own cap to apply at the attach, refusing oversized images with a log line saying which entry and why. A damaged image's failure should be logged too.

Today FileUtils::mountDiskImage takes the image, a mount directory, the out mountedAt, a count, the mountedHere flag and a logger. A damaged image already yields false, an empty mountedAt and no leftover mount directory. Nothing lets a caller say how many bytes the volume's files may total. The disk-image layer probably has its own size check, driven by a setting. The asset's cap, a multiple of its declared size, has no path to the attach. So a sparse file in an image passes that cap. I want an optional trailing cap on mountDiskImage, passed down to the attach, so existing callers keep their behaviour. DMGAsset must be changed to pass its extraction limit.

The test should pin the boundary exactly. The test image's Info.plist is 8 bytes. A cap of 7 must be refused with "refused entry 'SLD.app/Contents/Info.plist': its 8 bytes exceed the 7 bytes left" and leave no mount directory. A cap of 8 must mount and then unmount cleanly, so only strictly exceeding is refused. I'll also have the damaged-image test assert the "50 Error Failed to attach the disk image … : damaged image" line, so the reason is always logged.